The prepared-statement cache in the SQLite connection does not build on some compilers and standard libraries, because a new cache entry is created from a separate null statement pointer and false flag. It should build portably and behave exactly as it does now.

`TPrepared` is a plain aggregate with no constructor, holding `Stmt` and `InUse`. The statement wrapper's constructor calls `Statements.try_emplace(Sql, nullptr, false)`, and that needs the map to build the aggregate from parenthesized arguments. This is C++20 parenthesized aggregate initialization, which some toolchains still lack, so the call fails to compile there. The meaning is simple: a fresh entry starts with no statement and is not in use. I would rather make that the type's own default than spell it out at the call site. Giving `Stmt` a `nullptr` default and `InUse` a `false` default lets `try_emplace(Sql)` default-construct the entry with the same values. Writing a brace-initialized `TPrepared` at the call site would also work, but it keeps the initial state outside the type.

Behaviour stays the same. When `added` is true, `Stmt` is still null before `sqlite3_prepare_v3` fills it. `InUse` still starts false, so the first user takes the cached slot. Adding default member initializers keeps `TPrepared` an aggregate in C++14 and later, so any existing brace initialization of it elsewhere should still compile, though that is worth a quick check. No new behaviour needs a test. What matters is that the project builds on the affected toolchains and that the existing tests for statement reuse still pass.